The planner's event functions are still named after the form controls and events that once called them: SSDay1_SaveTask, SSMonth1_DragDrop, Command1_Click, totoday_Click, Data1_Error and others. Some of them also take placeholder arguments that they never read. Callers and tests cannot tell from these names what a call does, and they have to pass meaningless zeros. Each function should instead be named for what it does and take only the arguments it uses. Behaviour must not change, and the planner tests should keep passing against the clearer names.

The planner namespace exposes a set of handlers named after controls and events: SSDay1_MarkNewTask, SSDay1_SaveTask, SSDay1_DeleteTask, SSDay1_MouseMove, SSMonth1_SelChange, SSMonth1_DragDrop, the SSMonth1 focus pair, the SSYear1 handlers, Command1_Click, totoday_Click and Data1_Error. Several carry parameters they ignore. SSDay1_SaveTask takes an unnamed int between index and noRedraw. SSDay1_DeleteTask takes two unnamed ints. SSDay1_MarkNewTask takes the controls and an int, yet only sets NewTaskFlag from `existing`. The hint handlers take controls they never use. In this test file that shows up as calls such as SSDay1_SaveTask(h.c, c.index, 0, false, c.store), where the 0 means nothing.

I am renaming each function for its effect. SetNewTaskFlag(bool) replaces the mark handler and drops both the controls and the reserved int, because it only touches the global flag. SaveDayTask drops the reserved int. DeleteSelectedTask, ShowDayViewHint, ShowDayChosenInMonth, DropOnMonthDay, ShowMonthViewHint, ClearMonthViewHint, NoteDayChosenInYear, CloseYearPanelOnDay, CloseYearPanel, OpenYearPanel, GoToToday and AnswerDataError cover the rest. The header also gains short comments saying what each one does, for example that index -1 only marks the days.

I could keep the old names as thin wrappers for compatibility, but that would leave two vocabularies, and the reserved parameters would still sit in the signatures. The names only matter inside the project, so a clean rename is simpler. The bodies stay exactly as they are, and only the signatures change.

Argument order is the risk in this file. With the reserved int gone, SaveDayTask(h.c, 1, false, true) has to line up as index 1, noRedraw false, store true. That matches the old SSDay1_SaveTask(h.c, 1, 0, false, true) once the 0 is taken out. I need to check each updated call so that no boolean slides into the wrong slot, because the types would still compile. SetNewTaskFlag(true) keeps the meaning of the old existing=true, which sets NewTaskFlag to 0. DropOnMonthDay keeps its full parameter list, so its calls change only in name, and AnswerDataError keeps (int, int&).

Whatever wires these functions to widget signals, most likely the form's setup code, must be updated too. Wherever it passed controls to the hint handlers or reserved values to the save or delete handlers, those arguments have to go. That code still needs a look. A stale call will not compile, so the build will catch any I miss.

The tests should keep asserting what they already assert. Saving without store refreshes only the marks and adds no row. An orphaned or never-stored block is added as a new row without touching others. Opening the year panel puts it on the month's date, shows the hint and works from the keyboard. GoToToday brings back the caption and the day. DropOnMonthDay returns whether the menu pops up and selects the day. AnswerDataError answers 11 with -1 and leaves 3024 alone. Since the bodies do not change, identical expectations are exactly what proves the rename kept behaviour intact.